Calling DrawFocusRect with a rectangle much larger than the canvas, say one reaching two thousand million pixels a side, takes far too long, because every pixel of the border is visited whether or not it lands on the bitmap. The cost should depend only on the part that can show. The visible part must come out in exactly the same checkered pattern as before, and drawing the rectangle twice must still restore the picture.

Today DrawFocusRect walks the whole border of r, from Left to Right along the top and bottom rows and from Top+1 to Bottom-1 down the sides. It collects every pixel whose x+y is even into a QPolygon and then inverts those points. A rectangle with a two-thousand-million-pixel side therefore builds an enormous polygon that is almost all off the device. The arithmetic on r.Bottom - 1 and r.Right - 1 also sits close to int limits. Leaning on QPainter's own clipping does not help, because the loop runs first. So I work out the region that can show: the device rectangle mapped through the inverse of the painter transform, and the clip bounding rect when clipping is on, each padded by one pixel. I then walk only the part of each edge that falls inside that region. An edge whose row or column lies outside it is skipped. The loop bounds and point coordinates use int64_t so nothing overflows, and x+y parity stays absolute, which keeps the pattern unchanged.

The test should compare a 10×10 bitmap drawn with Rect(1,1,30,30) against one drawn with Rect(1,1,2000000000,2000000000), pixel by pixel, and check that (3,1) gets inverted. A rectangle with a hugely negative Left should still give alternating pixels along its top row.